The open map does not yet draw everything a game puts on screen. Screen texts set by a map's actions should appear at their virtual-screen positions, in their height and colour, honouring "left", "right" or default centred alignment, each over a drop shadow. Entities whose health bar is marked "onhud" should have it stacked at the top left of the screen. The sprite-sheet inspector stretches sheets out of shape and lets its sample-table labels run into each other. It should keep the sheet's proportions, fit each label to its column, and hide the game's screen texts and HUD bars while it is open.

The map-rendering tests write a game called "Paint" into a temporary folder and copy the demo's sprite sheet from data/Demo into it. They then read back pixel colours that assume flat-coloured cells: Ground, Wall, Ladder, Player and Creature. The demo's art is moving toward separate tile and actor sheets, as the benchmark now shows with "Tiles" and "Actors". So these tests should stop borrowing it. I'll point them at a flat-coloured sheet kept under tests/data/gamecode/Flat and keep the same colours and layout, so the expected pixels don't change.

The font needs attention too. The fixture loads the main font inside a WorkingFolderChange to the repository root. Other renderer test files do the same thing by hand, so I'll share that in a helper in the renderer test support header and call it from each. A plain load isn't quite enough, though, because textures outlive the renderer that drew them. A sheet loaded by an earlier test is re-uploaded at its next draw from its data path, resolved against whatever working folder is current then. Some tests move into a folder of their own. The helper therefore walks the font's sheets and reloads any Texture_OpenGL that still needs upload while the repository root is current. The includes also follow headers to their new homes: BitmapFont under Core/Media and EffectDefinition under Motion/Effects. I'll add algorithm for min and max.

For screen texts, each one is vertically centred on its position. "right" starts the text there, "left" ends it there, and no alignment centres it, as world texts already do. A black shadow sits 2 units right and down. The test sets three texts in red, blue and green at different heights and alignments, then measures each colour's ink. It checks the red text's left edge, the blue text's mean x, and the green text's right edge, with widths bounded by CalcTextExtents at heights 40 and 20. It also checks that black ink reaches past the red text's right edge.

The "onhud" bars are 200 by 16, starting at (16, 18), with each further bar 22 lower, all on a dark frame. Green shows the share of health left and red shows the rest. The test uses two Badges at 50 and 25 health, with a Creature between them that has no bar, so that the Creature leaves no gap in the stack. Frame pixels come out as TINT scaled by 105/255, and points between and just outside the bars stay plain TINT. This has a side effect on the camera test. Its follower was a Badge, which probably now puts a bar on the HUD and would spoil the pixels there. I'll switch it to a Ghost, which has no sprite and no health, and so draws nothing.

In the inspector, the 8 x 4 sheet is 256 x 128 pixels, but it is stretched into the square from 50 to 718, giving cells 83.5 wide and 167 high. Keeping its aspect gives 668 x 334 from the top-left corner with square 83.5 cells, and the map shows beneath it. Existing sample points move to the new cell centres. I'll add a Ladder point and a TINT point below the sheet. The magnifier and the sample-table checks stay as they are.

The sample-table labels should shrink to their column's width less a gap of 10, so no yellow falls in the gaps after 824 and 914. The game's screen texts and HUD bars should be hidden while the inspector is open, so the inspector test adds a red text and a Badge and expects no red or green pixels at all. One caveat: a Badge that has health but no bar would have to pass that check too, so the Badge type's definition still needs a look.